SqliteRows depends on the whole SqliteConnection, and its source file pulls in the connection header, only so that it can give its prepared statement back for reuse when it is destroyed. The rows should depend on that one capability and not on the connection class.

Right now SqliteRows holds a std::shared_ptr<SqliteConnection> as owner_. The rows file includes sqlite_connection.h, and the rows header forward-declares SqliteConnection. The owner is there for two reasons: it keeps the database handle alive as long as the rows exist, and it gets the statement back through keepStatement when the rows go. That makes a dependency cycle between the rows and the connection, even though the rows only ever use that one call. I am moving keepStatement into a small abstract interface, SqliteStatementKeeper, declared next to the rows. SqliteConnection will inherit it and mark keepStatement as override. The keeper's destructor is protected and non-virtual, so nobody can delete a connection through the interface. A shared_ptr made from the connection still destroys it correctly.

I am not templating the rows or passing a std::function callback. The interface keeps the shared ownership that holds the handle alive. A callback would need a separate way to keep the handle alive.

Other things need updating too. The SqliteRows constructor signature changes, and the place where the connection builds rows probably passes shared_from_this(). That call still needs checking: the shared_ptr<SqliteConnection> should convert implicitly to shared_ptr<SqliteStatementKeeper>.

Tests should pin down three things. A statement that ran without failing must still come back to the cache and be reused for the same sql. A failed statement must still be finalized. Rows that outlive every other reference to the connection must still work.